While the loop plays, each playhead step repaints several pitch sliders. Each repaint copies a cached picture of the track and its end bars, and that picture is as large as the whole slider. Most of a slider is empty, and copying empty pixels costs as much as copying the shapes, so the message thread stays busier than it needs to be. I want the cached track and end-bar drawing to cost less per repaint. It should look the same, apart from a rounding level here and there, and pictures should still be made again only when colour, focus, size or pixel scale changes.

Today `drawTrackAndBars` keeps one `CachedPicture` per key. The key is built from the colour, the slider's width and height, and the sub-pixel offset of the slider's bounds. The cached picture covers the whole of `getLocalBounds()`. Into it the code fills the narrow centred track and the two end bars, each `thumbHeight` high and as wide as the slider. Drawing then copies the full-slider image at the requested opacity, and `trackPictureRenderCount` goes up by however many times that one picture was rendered again.

The cost is in the copy. The track is at most a quarter of the slider's width, and the bars sit only at the top and bottom. So most pixels in that picture are transparent, yet each repaint still blends every one of them. The better fix is to split the picture into three, one per shape, each sized to the smallest integer rectangle that contains its shape. That keeps the cheap copy and drops the empty area. I could instead drop the cache and fill the rounded shapes directly, but the header comment already explains why copying beats filling three rounded shapes on every playhead step. Each piece needs its own sub-pixel offset, taken at that piece's area position, and the piece index goes into the key. Because there are now three entries per look, I raise the cache's clearing threshold from 32 to 48. I also skip any piece whose area comes out empty, for example a track on a very short slider.

On edge cases: copying from a picture sized to the piece, rather than to the whole slider, can shift antialiasing by one level. The narrow-slider test expects an exact alpha of 102 for the track and the top bar, so those checks become tolerant by 1. The transparent pixels beside the track and the lime thumb colour stay exact. Rendering invalidation should behave as before. A thumb move or a change of dimming alone must not make new pictures, because opacity is applied when the picture is drawn. A new colour, the focused track's stronger colour, a new size or a new physical scale must make new ones.

Since each look is now three pictures, the counter's meaning changes. The header comment for `trackPictureRenders` should say it counts pictures of a track or an end bar. The private comment should talk about pictures, one set per look. In the invalidation test I capture the count after the first paint as the per-look figure, assert that it is 3, and then express every later expectation as a multiple of it, rather than hard-coding 3, 6, 9 and so on. The scale-2 checks on the track and the bottom end bar stay the same. They pin down that the separate pieces still land where the whole picture used to put them.

Alongside this I want a benchmark line for the busy share of an empty window the editor's size while stopped. That gives a baseline for what the windowing itself costs, so the stopped-editor figure can be judged against it. It goes with the stopped run and with the full busy run.